Console heights can end up taller than the frame can be parked above the screen. If a terminal hints a row height larger than the largest placeable height, the size keys and handle dragging settle on that row height anyway. In full screen, a monitor taller than the X protocol's coordinate range (RandR reports up to 65535 pixels) gives its whole height. The hidden y then no longer fits in 16 bits, and the slide and parking go wrong. Every height, whatever the hints or monitor, should stay within what can be placed, and the fuzzer should cover those inputs.

The fuzz target draws `row` from 1 to `kMaxExtent` and screen and monitor heights from the same range, so it never sees a monitor as tall as RandR allows. Its checks also accept the overflow. After a size key it requires `next.height >= row` and allows `next.height == row` even above `maxHeight`, and after a drag it allows `dragged == row` above `maxHeight`. That matches the current code. `applySizeKey` takes the larger of the capped candidate and `heightInc`, so a row taller than `maxHeight` wins. `dragHeight`'s upper bound is `max(maxHeight - maxHeight % heightInc, heightInc)`, so the same happens there. `fitToMonitor` in full screen sets the height to `max(monitorHeight, 1)` with no upper bound at all.

I mean to fix this in two places. The row height is capped where it comes in: `rowHeight` takes `handleWidth`, so both the launch path and `followTerminal` store a row height within the largest height. The placement functions also clamp on their own. `applySizeKey` clamps between `min(heightInc, maxHeight)` and `maxHeight`. `dragHeight` adds `maxHeight` to its minimum. `fitToMonitor` clamps the full-screen height to `kMaxExtent - handleWidth`, with at least 1. Capping only at the source would leave the functions correct only by convention. Keeping the old rule that the height may equal one row when the row is too tall would keep the unparkable y, so that rule goes.

In the fuzzer, `row` comes either from `rowHeight(hinted, handleWidth)` or from the raw hint kept at least 1. That way both the values the code really stores and values beyond them get through the clamps. The fuzzer checks directly that `rowHeight` stays within 1 and `maxHeight`. Screen and monitor heights go up to 65535.

The size-key check becomes a single range: at least `min(row, maxHeight)`, at most `maxHeight`. The drag check splits on whether the row fits. When it fits, the whole-row properties hold as before, now with a strict `dragged <= maxHeight`. When it does not fit and `y >= row`, `y - y % row` is at least `row`, which exceeds `maxHeight`, so the result must be exactly `maxHeight`. For `y < row` the current height still comes back unchanged.

The new section covers arriving on a monitor. I call `fitToMonitor` with the state left by the size keys and a random `fittedTo`. Both the height and the saved height must lie in 1 to `maxHeight`, and `-(h + handleWidth)` must not go below `-kMaxExtent`, which is the parked y fitting 16 bits. In full screen the height must be `min(monitorHeight, maxHeight)`, but only when `fittedTo != monitorHeight`, because an equal value returns the state untouched. The saved height in full screen comes from `fitHeight`, which never exceeds the chosen height, so it stays in range too. The `max(..., 1)` guard in `fitToMonitor` covers a handle so wide that `kMaxExtent - handleWidth` would drop below one. In this target `maxHeight` is at least 1 by construction, since `height` is drawn from 1 to `maxHeight`.

Alongside this, the command fuzzer needs its `rowHeight` check updated for the cap. The unit tests should pin `fitToMonitor` on a 32766-pixel monitor with handle 3 to 32764, and on a 65535-pixel monitor with no handle to 32767. Both are full screen with `fittedTo` 1080 and row 17.